The evaluation windows and the data store still carry cryptic abbreviated names: headers such as f_gvr.h, f_ktoabgleich.h, f_gesentw.h and f_www.h, classes such as TGVRDlg, TKtoAbgleichDlg, TGesEntwDlg and TWWWDlg, and a store type called DatModul. Nobody reading the code can tell what these are without looking them up. The project-wide renaming to descriptive German names must also reach the benchmark that opens these windows on large generated households. Afterwards it should build against the renamed headers and types and measure exactly the same windows as before.

This benchmark builds a generated store with the requested number of bookings and VAT, caches it per size in a static map, and then, for each window class, times constructing the window on that store, resizing it and grabbing it. The four measured windows are the income/expense, account reconciliation, overall development and what-if windows, each run at 100000 and 1000000 bookings with five repetitions. Everything here is written against the old identifiers: the four f_* headers, the T…Dlg class names, and DatModul as the store type in bestand and in Oeffnen.

The rest of the project is moving to readable names. Judging by the registration code and the window tests, the headers become einnahmen_ausgaben.h, kontoabgleich.h, gesamtentwicklung.h and was_waere_wenn.h. The classes become EinnahmenAusgabenFenster, KontoabgleichFenster, GesamtentwicklungFenster and WasWaereWennFenster, and the store becomes Datenspeicher. Once those renames land, this file no longer compiles. So I need to update the includes, the map's value type, make_unique, the reference type in Oeffnen, and the four template arguments passed to BENCHMARK.

I'm deliberately keeping this a pure rename. I'm not adding compatibility aliases such as a typedef from DatModul to Datenspeicher. Aliases would keep the old names alive and defeat the point of the cleanup. The other benchmark, the registration and the tests all switch outright, so this file should follow the same approach. I'm also not touching the benchmark's behaviour: the Arg values, the units, the single iteration, the repetitions, the resize to 1100 by 700 and the cache logic stay as they are. That way timings stay comparable across the rename. One thing I should double-check is that the constructor signature T w(dm) still matches the renamed classes taking a Datenspeicher&. The tests and the registration factory suggest it does.

No new test is needed because nothing changes semantically. The check is that the benchmark target compiles and links against the renamed headers and still registers the same four benchmarks, now under the new class names. Benchmark names in the output will change with the template arguments, so anyone comparing results across the rename should expect that.